Warnings raised while a picture loads, such as a damaged JPEG reported as "Premature end of JPEG file", need a place in the main window where they can be seen without interrupting the user. They should appear in a status line at the bottom of the window. The status line must sit below the existing design so no control moves. A note should stay visible while its picture is shown: loading the other picture or cancelling a load must not erase it. Clear should empty it. Line breaks in a note should read as one line. No message box should pop up.

The window is a plain widget fixed at Form1::kClientWidth by Form1::kClientHeight, and the layout test expects exactly 1064 by 521. Every control has a fixed geometry inside that rectangle, and the test checks each one against window->rect(). Nothing in the window can carry a short message, so warnings reported through the host during decoding have nowhere visible to go without a dialog.

I plan to add a QStatusBar as a child of the window. It goes at y = kClientHeight, spans the full client width, takes its height from its own sizeHint, and has the size grip off. The fixed size then becomes the client height plus that status height. I prefer this to moving to QMainWindow or laying the bar over the bottom of the client area. Both would shift or cover controls whose positions the design pins to the pixel. Extending the window downward keeps every existing geometry unchanged. The bar is created after the loop that sets WA_NoMousePropagation on the children, so mouse moves over it still reach the window background. QtHost::Warn then forwards the text through DisplayText to a ShowNote method on the window, and the window exposes StatusLine() and StatusText() for tests.

The edge cases I care about come from the behaviour the user sees. A note containing "\r\n" has to read as one line: "x.jpg: one\r\nline" should show as "x.jpg: one line". The starting picture loads twice, so the same warning arrives twice, and the second must simply replace the first, not stack. A warning raised during a new load replaces any earlier note. After that, loading the other picture without a warning, or cancelling a load dialog, must leave the note in place, because the damaged picture is still on screen. Pressing Clear (button 5) must empty the text. How a note should behave when its own picture is later replaced by a clean one still needs a look in the window code. This test does not exercise that case.

The layout test has to change with the new size. I will keep a client rectangle of (0, 0, 1064, 521) and check the controls against that instead of window->rect(), since the window is now taller. I will also assert that the status height is positive, that the window size is 1064 by (521 plus that height), and that the bar's geometry is (0, 521, 1064, height).

A new test should pin down the notes. It should call host.Warn directly and check the flattened text. It should then use duringFileDialog to raise the damaged-JPEG warning twice while face2.jpg loads as the start picture, load face1.jpg as the end picture, and cancel a further start load. The status text should still equal the damage note, and no message dialog should have been shown. A click on Clear should then leave the status text empty.